Today `varnelctl plan --plot` can only draw the battery runtime chart into an SVG file. Users want PNG output too, and SVG only where it is supported. The option's help text should say which file types work in the build they have.

Right now `writePlot` calls `RuntimeChart::writeSvg`, and the `--plot` help promises only "FILE.svg" for the runtime before and after. The chart is being rebuilt as a QWidget that paints itself with Qt's own painting, not with Qt Charts. Its file writer then picks the format from the name: SVG for a name ending in .svg, but only where Qt Svg is built, and PNG for any other name. So here I switch the call to `writeFile`. The help text also has to vary. Stating SVG support unconditionally would be wrong in builds without Qt Svg, so I ask `RuntimeChart::writesSvg()` and offer "FILE.png or FILE.svg" or just "FILE.png". The wording also moves from runtime to battery table, to match the new chart comment.

The unscaled-message handling and the status reporting after a write stay the same. The header comment on `writePlot` needs to say PNG or SVG. The wizard code drops its Qt Charts guards along with this. A test should check three things: a .png path produces a PNG, a .svg path produces SVG where Qt Svg exists, and the help text matches `writesSvg()`.